When I run the host with `--interact` to open the editor window while a command runs, I want it to behave like a normal run. It should honour `--beats` and `--bpm`, play the transport while the command runs, and print the same `midi` note lines and closing summary. I need this to watch the editor react to real playback and still check the printed notes.

The interaction mode has to drive the same transport a normal run drives, for the beats and tempo given, while the command is running. It should print its note events in the usual `midi ... note-on ... beat=` form and end with the `summary blocks=` line. I think it is best to reuse the normal run's playback and printing rather than write a second playback path for the windowed case. That way the output of the two modes cannot drift apart, and existing parsing of run output keeps working. It also helps to print a line such as "interact: playing 2 beats at 120 bpm" so a reader can see what the mode is doing. The command's timing is an edge case: the run should still finish cleanly and exit with 0.

The test needs a display, so it runs the host under `xvfb-run -a` and skips if that is not on the path. It uses `sleep 2.5` as the command, which outlasts 2 beats at 120 bpm. It reads all output before waiting for the process, so a full pipe cannot stall the child, and allows a generous timeout. It sets `block1_seq_size=7` so that block 1 has eight steps. Then it counts note-on lines whose beat is below 1.0 and expects exactly eight. I count only the first beat because that figure follows directly from the step count and does not depend on how the rest of the run lines up. The test also asserts the announcement line and the summary line.